Resetting a BindingProperty currently leaves it tied to the arena it was using, so an emptied value still holds on to that arena. That old contract needs to stop being a guaranteed behaviour, and the test suite should no longer require it.

The suite has a test, ResetKeepsTheArena. It builds SampleTree(), records value.arena(), calls reset(), and then checks three things: isEmpty() is true, arena() still returns the same pointer, and that arena's stringCount() is 0. So reset() is promised to clear contents while keeping the arena alive and attached. That promise is exactly what is being given up. reset() will probably drop or release the arena, or at least stop guaranteeing the same one, and the test's pointer comparison and later dereference of arena would then fail or touch released storage.

I am deleting the test outright rather than rewriting it inside this file. What reset() now leaves behind still needs a look in the implementation. Whatever replaces this test should pin down the new contract: the value is empty after reset, and pooled pages are returned. BindingPagePool statistics, used by the nesting-limit test that follows, would be one way to check the page part. Other callers that rely on arena() surviving reset() also need checking.